In the step-by-step search-typing test, the trailing comments on consecutive expectations don't line up. The one expectation that wraps its keys in parentheses pushes its comment further right than its neighbours. This makes the block harder to scan. The comments should sit in a single column, with no change to what the test checks.

The test TypingIntoTheSearchScreenStepByStep feeds "aB\x80" through Step repeatedly and compares each result against a Keys value. Each line has a trailing comment explaining the step: where the cursor starts, the second screen, one to the right, on no screen, done. Most lines compare against a bare brace list such as Keys{RKEY_Ok}. The VolUp-then-Ok line has to be parenthesised as (Keys{RKEY_VolUp, RKEY_Ok}) because the comma would otherwise split the macro arguments. That makes it longer, so its comment starts further right and the comments no longer share a column. The likely fix is the formatter's trailing-comment alignment, which pads the shorter lines to match the longest one in the block.

I'll pad the four neighbouring comments (after the Ok, Play, Forward and Stop expectations) to the parenthesised line's column rather than shortening that line. The parentheses are required, and the formatter would re-pad anyway. This is whitespace only: no expected keys, arguments, or comment text change. So the test should behave exactly as before, and no new assertion is needed.